Adding a new program kind today means editing several central places: the table of kinds in the domain header, the compiler switch in compileForSending, and the preview code that knows about text versus rich text. A folder that owns a new kind should be able to describe it once: its stored type, content kind, name, and whether and how it is compiled and previewed. Sending, the compiler queries, the preview and the name lookups should then pick it up without any other edits, so that kinds can be added without touching shared code.

At the moment compileForSending picks a ProgramCompiler value. In send-all mode it looks at the content through compilerForContent, and for one program it looks at the editor kind through compilerForKind. It then switches over Text, Bitmap and None. The Text and Bitmap cases call fixed functions, and the Bitmap case checks that a screen is present first. compilerForKind goes through the constexpr kProgramKinds table. The switch and the table are both closed lists, so a kind defined somewhere else has no way in.

My plan is to look each kind up in a runtime registry, programKinds(), with ofType and ofContent lookups that return a descriptor. The descriptor holds a compile callable that takes the output buffer, the whole ProgramToCompile and the reporter. Because it gets the whole program, each kind can do its own checks. That means the screen-missing check for bitmaps has to move into the rich-text kind's compile entry, and I need to confirm it does. Keeping the old constexpr table would still force every folder to edit the domain header, so the registry has to be able to change at runtime. The None path stays the same in spirit: no descriptor, or one without a compile entry, sends nothing. A single named program still reports picturesNotSent, while send-all stays silent. compilerForKind should return None for a kind without a compile entry, which preserves today's result for images. compilerForContent just returns the descriptor's compiler value.

Other code changes with this. The preview should ask the descriptor for its preview entry instead of isPreviewedType and the RichText check. isPreviewedType and programKindName should move next to the registry. The built-in kinds have to be registered. For the test, I want a throwaway kind with type 9 and content 7 registered with its own compile lambda. It should be sent through that lambda in both modes, report the expected compiler from both queries, resolve its name, and stay unpreviewed.